Two tests in the trainer basket test suite, simulatedPackUnitsPayNothing and participantChangeAfterASimulation, each build the same companion-app basket by hand. That basket belongs to account q-1, has three dogs A, B and C, and has the dog course selected. One of the two tests also records the frames the basket asks to send. The copies can drift apart, and any new test of the companion-app flow would need a third copy. I want one shared setup that both tests use. Their checks should not change, and future app-side tests should be cheap to write.

Today both tests set up their own basket. They fill a PetList with three DOG rows, p-1/A, p-2/B and p-3/C, and construct a TrainerBasketHelper with only the pet list (the other two arguments are nullptr). They build a ParentModeldataFull row for q-1 and pass it to initializeApp. Then they build a TrainingModeldataLite from dogCourse and select it with selectCourseApp. participantChangeAfterASimulation also connects sendFrameRequested to a lambda that appends frameText(frame) to a local QStringList. The setup is identical apart from that frame recording.

I'll put this setup in a small struct near the other shared fixtures, after the session30 and session45 constants, and call it CompanionBasket. A struct rather than a free function that returns a basket fits the object lifetimes. TrainerBasketHelper keeps a pointer to the pet list, so the list must live at least as long as the basket. Declaring pets before basket in the struct guarantees that construction order, and the default member initializer can take &pets safely. A QObject is not copyable either, so returning one by value from a helper is awkward. The frame list goes into the struct as well. The lambda captures this, which is fine because the fixture lives on the test's stack for the whole test and is never moved.

I'll always connect the frame recorder, even for the test that never reads the frames. A few extra strings are harmless, and one fixture is simpler than two variants. The parent and course rows are temporaries inside the constructor, as they were local variables in the tests before. That assumes initializeApp and selectCourseApp don't keep those pointers past the call. The old tests also let these rows die at scope end, but later in the test than the constructor does. I'll probably check that both methods copy what they need rather than store the pointer. If either one does store it, the rows have to become members of the struct.

In each test I'll bind references, basket to app.basket and, where it is used, frames to app.frames. That way the rest of each test body stays untouched and the checks read exactly as before. The connect call now goes through QObject::connect, because the struct is not a QObject subclass; the test class could call connect without qualification.

Edge cases are few. Participant order must stay A, B, C, because participantChangeAfterASimulation toggles items().at(2) and expects nbParticipants to drop to 2. The rows are added in the same order, so that holds. The dogCourse string stays shared, so the course choice is unchanged.

No new test is needed. The point is that both existing tests still pass with their current expectations. In simulatedPackUnitsPayNothing, those cover the simulated pack price paying nothing across the data rows. In participantChangeAfterASimulation, they cover the sent contract and proposal after a participant change. If either result changed, the fixture would not be reproducing the old setup faithfully.